The GUI and core sources, and their tests, are not formatted to one consistent style. Trailing comments are padded with two spaces. Braced initialiser lists have no inner spaces. Continuation lines line up under the opening parenthesis, and long initialisers break in different places from file to file. As a result, running the project's formatter over the tree rewrites many lines, and every real change carries formatting noise. Bring all of these files into line with the agreed formatting style, changing no behaviour, so that the formatter leaves the tree untouched and later changes stay readable.

The artwork file draws the title picture, the map sheet background, unit symbols and the program icon. Its logic is fine. The layout is what drifts from the rest of the project. Comments after `Hill` members and after `inner` and `top` sit two or more spaces from the code. Namespace closers read `}  // namespace`. Braced lists like the `hills` tables and the `for (int side : {16, 22, ...})` range have no space inside the braces. Wrapped argument lists such as the `DrawUnitSymbol` and `DrawShadowedText` signatures are indented to line up with the opening parenthesis. The same habits show up in the about box, the core text header and the tests, so the job spans several files.

The cause is simply that these files were written to a different convention from the one the formatter now enforces. The target style uses one space before a trailing comment and spaces inside braces. Wrapped arguments get a fixed four-space continuation indent, and assignments that break put `=` at the start of the continuation line. When a call is too long, it either fills lines greedily or breaks straight after the opening parenthesis, as with `DrawAdvanceArrow(`. I will run the formatter over every affected file rather than touch lines by hand. Hand edits would miss cases and fall out of step again on the next run. The tool's own output is, by definition, what a format check accepts.

I have to watch for anything a formatter could change in meaning, and string literals are the main risk. In the `FileListRows` test, the name is built from two adjacent literals, `"M\xfc"` and `"nster"`. The formatter may move them onto separate lines, but they must stay as two separate literals and never be merged by hand. Keeping them apart makes sure the hex escape ends where it should. Likewise `QStringLiteral("version " TARNWICK_VERSION)` depends on the macro being pasted next to a literal. Moving it to a continuation line is harmless, but it must stay in the same expression. The long `wobble` sum in `ContourLoop` is rejoined onto fewer lines. That is purely a token move, and operator precedence does not change.

I also want to check that no test depends on source layout. Tooltip strings such as "Cear this form" and "Right click << 10 " keep their exact spelling and trailing spaces, because they are compared against the widgets. The reformat only touches whitespace outside the quotes. The same holds for the about box comment text: its three literals are re-indented, but their contents and order stay the same.

Any other source file outside these that is not yet in the target style probably needs the same pass. Otherwise the format check will still flag it. I should run the formatter across the whole tree and review its output rather than assume these few files are all of it.

Nothing new needs a test, because behaviour is unchanged. The existing suite is the check. The window test confirms object names, captions, enabled states and tooltips. The text tests confirm the file list rows, titles, status lines and save messages. The artwork functions should still draw the same images. After the reformat, the formatter run in check mode should report no differences, and that is what keeps the tree from drifting again.